Batch optimisation today always writes pictures without regard to an embedded colour profile and without the source's metadata, and it gives no word on either. Users want colour-managed pictures converted to sRGB unless they ask for `--keep-pixels`. They want a choice of which metadata to keep. Each result should say, in German, what was ignored or left out and why.

BatchSettings currently carries naming, replacement and job-count options but nothing about colour handling or metadata. PictureResult reports status, the watermark error, the scaled size and the written bytes, but it has no place to say that a picture was written despite something being dropped. So a picture with an ICC profile, or with EXIF the user cares about, loses them silently. I am adding a convertColours flag, on by default. With it off, the stored pixels are kept, which is what `--keep-pixels` asks for. I am also adding a metadata choice that defaults to Strip, so the current behaviour stays the default.

I am not reusing watermarkError for these cases. A picture can have several notes at once, and none of them makes the picture fail. That is why notes is a vector of strings instead of one error field. The choice type probably lives in the metadata_copy header. The worker, the CLI parsing and the output of notes all still need wiring. Tests should cover three things: the defaults stay as they are, a tagged picture gets converted or keeps its pixels according to the flag, and a note with its reason appears whenever a profile is ignored or metadata is left out.